When the clipboard cannot be written, for example because another program holds it, the Copy command gives no sign of failure: the status line just keeps its old text. The user should get a warning and a status line saying the copy failed, so they do not paste stale text.

Today CopyResult fills in `clipboard`, sets `setClipboard` and writes the "copied" status itself, before the shell has tried anything. The Win32 shell's RunCopy saves the previous status and restores it when PutClipboardText fails, so a failed copy looks as if nothing happened. The Qt shell probably needs the same look, since a clipboard manager can take the text straight back. The front end claims success before it knows the result, and each shell has to undo that on its own.

I want the status to come only after the shell reports what happened. So I split out a FinishCopy that takes the clipboard result. On success it sets the same "copied" status as now. On failure it raises a Warning notice captioned "复制失败" and sets a failure status. RunCopy then calls it with PutClipboardText's return value, and the save-and-restore code goes away. I need to check the Qt shell for the same call. Tests should cover both cases and confirm that focus does not change, that lastReport stays the same, and that a later successful copy clears the failed state.